The main window can connect and log on to the recorder, but it does nothing else. It cannot read or write the recorder's configuration or keep it in a file. It does not show the live status in "Stan TC-8". It cannot download or save the temperature history. Setting the clock, restarting, clearing the history, changing the password and updating the firmware are all missing. Users need each of these wired to its existing button or menu entry and behaving as before. The window should keep the program's state in one place, and nothing may re-enable device controls on a logged-off window.

Today the TMain header declares the connection side only. It has the device-control enable and disable pair and, privately, ApplySerialSettings, ConnectConnectionHandlers and PollMayStart. The constructor applies the serial settings, starts the timer, connects the connection handlers and hooks up the "O programie" action. Buttons such as ButtonPobierz, ButtonCzas or ButtonFirmware probably already exist on the form, but nothing connects them. Incoming answers for status, history or configuration have no handler to land in.

The class comment says the main window owns all program state for the whole run, so I keep that model. The configuration values, the file image and the handlers all go on TMain, not into a separate controller. I do split the implementation by area into separate source files under config, operations and firmware, all sharing this one header. The header marks each group with a comment naming where it lives. Only the handlers that other parts must call are public. That includes the response handlers the dispatcher calls and the firmware block sending, which the firmware dialog probably needs. Helpers such as ConfigEdit, MarkInStep, StartConfigExchange, AppendHistoryLine and the Connect… functions are private. To keep the header light, I forward-declare ConfigRecord and the enum class ConfigField rather than including the config header. I include QByteArrayView so ReadContainerFile can take the expected tag without forcing a QByteArray copy.

The four temperatures are stored as the bytes that go on the wire, defaulting to 132, 138, 0 and 0. The other seven configuration fields are simply the texts of their edit boxes. That way there is one source of truth per field and no conversion drift. FileBuffer holds the last configuration or firmware file image, from tag to check byte, and never exceeds FileBufferSize (16,384 bytes).

Several edge cases need care:
- **Late history end:** an end marker that arrives after logoff must not re-enable controls, so HistoryEndReceived checks LoggedOn. HistoryStopAcknowledged returns early when logged off.
STOP sets a flag and enables Icon_get and Icon_put. The stop request goes out with the next record, so STOP stays enabled until the recorder answers.
- **Short records:** a short history record or a short status answer is dropped whole rather than shown in part.
- **Firmware retries:** a block is resent while a repeatsLeft counter shared across the whole transfer allows. After the failure box, the sending function returns false.
- **Clock setting:** ButtonCzasClick does not wait for its answer. The acknowledgement is shown whenever it arrives.

Beyond the header, the constructor must call ConnectConfigHandlers and SetConfigStartupValues right after ApplySerialSettings. It must call ConnectHistoryHandlers and ConnectCommandHandlers after the connection handlers, and connect ButtonFirmware, which needs the QPushButton include. The response dispatcher probably has to route each command code to StatusReceived, the history handlers, ConfigReceived and ClockSetAcknowledged; that still needs a look. The password dialog's cancel handler gets a formatting touch only.

Tests should cover the following:
- A history end or stop acknowledgement while logged off leaves the device controls disabled.
- A short history record adds no line and does not move the gauge.
- After STOP, each following record sends a stop request.
- A short status answer leaves the fields untouched, and a full one colours Udc lime or red depending on the supply flag.
- The spin buttons change the temperature bytes, and the shown text follows.
- Reading a container file reports a wrong tag or a bad check byte and returns false.
- A block transfer gives up once the shared retry budget is spent.